The offsets, depths and names of the pictures in the graphics archive are written out by hand in several places: the archive generator, the game's loader, the loader's test helpers, the archive test and the fuzz target. They all have to agree byte for byte, and nothing makes them agree. I want a single description of the archive's layout that all of these read from, so that adding or moving a picture is one edit and the copies cannot drift apart.

Right now makePictures builds each ArchivePicture by hand with a name, a canvas, a depth of 24 or 32, and a literal offset such as 65580, or 2097328 + 16428L * k for the enemy sprites. The loader has its own constexpr offsets and passes its own alpha flags. The test table and the fuzz target each hold another copy of those numbers. The shared layout header will give the name, offset, alpha flag and bitsPerPixel of every entry, plus archiveEntryCount. Here I'll keep the drawing calls in one ordered vector of Canvas and zip it with archiveLayout by index, taking name, depth and offset from each entry. I could instead key the drawings by name, but the loader and the tests already rely on entry order, so an ordered list matches them. Its one risk is a length mismatch between drawings and the layout. That makes the comment saying drawings follow the layout's order important, and a test should check that the count matches.

In buildArchive the check skips any picture with a negative offset, because p.offset >= 0 guards the comparison. Once every picture takes its offset from the layout, none is negative, so I'll drop the escape and have every entry's offset checked against the bytes written so far. The archive test should pin down that each entry starts where the previous one ends, and that each generated picture's depth equals the entry's bitsPerPixel, since the game's alpha flag depends on that depth.